Split and join ask the host for the output folder while they run, so in the window a folder edited mid-run can send pieces to a different place than the one checked at the click. The folder should be fixed when a run starts and stay fixed.

Today the engine asks its EngineHost for outputFolder() during a run. The window answers by reading m_text2. The worker host gets that answer with a blocking waitFor onto the window thread, and it does the same for progressMaximum(). PushButton4_Click checks that folder exists at step 104, but the run later reads the box again. Since the window stays usable, a changed box means the check and the writes can disagree. My plan is to read the folder once in each click handler and pass it to SplitFile and JoinFiles as an argument. outputFolder() and progressMaximum() then leave the interface, along with their blocking round trips. The engine probably needs to keep the maximum it set itself, which still needs a look.

The console host keeps its folder, but only as a plain const accessor, and it drops m_maximum. processEvents() only answers whether to continue, so I rename it keepGoing() everywhere, including WorkerHost and the test host. Tests should pin down that the worker forwards keepGoing() and still delivers host calls in order. They should also show that the folder given at the start is the one used.